When a program that the kit starts is killed by a signal, runProcess folds that into an exit status of 128 plus the signal number. Afterwards, "the program exited 143" cannot be told apart from "the program was killed by SIGTERM". Core dumps are lost as well. Callers need to know how the child actually ended. They also need the usual platform wording for it, such as "exit status 3", "signal: terminated" or "signal: segmentation fault (core dumped)". That way users get a clear, familiar report instead of a bare number.

Today RealEnvironment::runProcess returns Result<int>. After waitpid it returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal death, and falls back to 1 otherwise. The information is thrown away right there: a shell script that does "exit 143" and one killed by SIGTERM give the same integer, and WCOREDUMP is never read. I could keep the int and add a side channel, but every caller would then have to remember it. So I change the return type to a small struct, ProcessExit, holding the code, the signal (0 when the program exited) and a coreDumped flag. A Succeeded() helper gives the common check. For a signal death the code becomes -1, so nobody mistakes it for a real status. The interface comment in Environment, the RealEnvironment override and any fake environments or callers that compare the int need updating. Those callers still need a look.

For the text, I use strsignal rather than a hand-kept table, so every signal the platform knows gets a name. The C library capitalises its descriptions, and I want "terminated" or "interrupt". So I lower the first letter only when it is upper case and the second letter is lower case. That leaves "CPU time limit exceeded" and "I/O possible" intact. A null from strsignal falls back to "signal N", and a core dump appends " (core dumped)".

The tests should check that a plain "exit 143" reads as "exit status 143", not as a signal. They should also cover TERM, KILL, INT, HUP, PIPE and USR1, plus XCPU to guard the abbreviation rule. A directly built SIGSEGV exit with a core dump should read as "signal: segmentation fault (core dumped)". The existing interrupt test moves from comparing 128 + SIGINT to checking the signal field.